Some viewer source files don't follow the project's formatting conventions. In this file one include sits out of alphabetical order, ahead of the format/ headers. Several long FormatText calls are wrapped earlier than the configured column limit allows. The goal is code that matches what the formatter produces, so later formatting runs don't create noisy unrelated diffs and reviews stay focused on real changes.

In this file, "viewer/surface_operations.h" is included before the "format/..." headers. That breaks the alphabetical grouping the other includes follow; it belongs between "viewer/frame_loading.h" and "viewer/viewer_commands.h". The FormatText calls in OpenTbf and OpenTgp break their arguments after state.fileName.c_str(), but state.fileExt.c_str() still fits on the first line under the wider column limit the formatter uses. Companion files show the same pattern: a QMessageBox constructor and an initializer list are rewrapped the same way. So this is a project-wide formatting pass, not one file going stale.

I'll make the code match exactly what the formatter emits rather than hand-tuning the wraps. Any hand-chosen layout would just be rewritten the next time the formatter runs. Moving the include is harmless only if every header is self-contained. If surface_operations.h quietly depended on being included before format/decoders.h, reordering could surface a missing include, so I should build to confirm. No behaviour changes: the format strings, their arguments and the state assignments are untouched. There's nothing meaningful for a unit test to pin. The useful check is that the build still passes and a format-check step reports no differences across the touched files.